Exporting a results grid to a spreadsheet is slow when a real spreadsheet program is behind the automation host. Every data cell costs its own call, so a large grid takes a round trip per cell. Also, when the export saves the workbook to a file, the user never sees it in the running spreadsheet program. The export should write the data rows quickly, with the same cells and values as today. A saved workbook should appear on the desktop. The export result should also report which spreadsheet program did the work, so callers can say where the data went.

Today WriteData walks the grid from row 1 and column 1 and calls SetCell for every cell. SetCell asks the sheet for a one-cell Range by its A1 name, then sets a text Value on it. Grid row r lands on sheet row r+1, and grid column c lands in ColumnLetter(c). Against an in-memory host that is cheap. Over a running spreadsheet program, though, each Range lookup and each SetValue is a separate call, so the cost grows with rows times columns.

I will build all the data as rows of Values and set them through one block range, using the range's SetValues. The block starts at A2 and ends at ColumnLetter(grid.Columns() - 1) on row grid.Rows(). That matches the old mapping exactly: the last grid row Rows()-1 becomes sheet row Rows(), and the last column written is Columns()-1. The values stay the same texts, so nothing about their typing changes. I would rather not batch per row, because that still costs one call per row. With SetCell gone, the helper goes too. A grid with fewer than two rows has no data, and an inverted A2 range would be wrong, so I return early there. A grid with a single column would give empty rows and a range ending at ColumnLetter(0). That case still needs a look, and probably a guard as well.

In Deliver, the branch that saves the workbook with SaveAs should then make the host visible. A failure there is reported as CallFailed with the host's error. On success, I also ask the host for its Name. ExportResult needs a fourth field for it, and that field's declaration and its callers still need updating. A Name that fails only leaves the field empty; it is no reason to fail an export whose file is already saved.

Tests should pin down several things: a multi-row, multi-column grid ends up in the same cells with the same texts as before, written through a single range from A2; a grid with only a header row writes no data; the saved path makes the host visible and turns a visibility failure into CallFailed; and the result carries the host's name, or an empty string when the name cannot be read.